On machines without graphics hardware, the video panes still pick the OpenGL path whenever a context with large enough textures exists. With a software rasteriser such as llvmpipe, stretching the pictures that way costs several times more processor time than the plain path. Automatic choice should prefer OpenGL only on real graphics hardware. The software path must still be reachable for tests and measurements.

Today OpenGlPanesAvailable probes once. It creates a context and an offscreen surface, then checks GL_MAX_TEXTURE_SIZE against kMaxPictureWidth and kMaxPictureHeight. The probe never looks at who renders, so a software rasteriser passes it, and the Automatic display path goes to OpenGL and stretches on the processor. I'll make the probe also read GL_RENDERER and flag the known software names: llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR. A null renderer string counts as software. Both facts go into one cached probe result. OpenGlPanesAvailable keeps its meaning. A new OpenGlPanesAccelerated says whether the panes take OpenGL on their own.

I'd rather not make OpenGlPanesAvailable stricter. It answers a different question: can a context with large enough textures be made at all. The escape hatch is an environment variable whose value must be exactly "1". It is read each time the function is called, not cached, so a tool can set it before the viewer starts. The automatic chooser, probably elsewhere, has to call the new function, and the Automatic comment needs an update. The measurement tool gets a --path gl option that sets the variable and reports it in the JSON. A test should check IsSoftwareRenderer on the listed names, on a null string and on a hardware name. It should also check that a value other than "1" is ignored.